When the sandbox is pointed at a server directory with --dir and that directory has no HostApi/Plugins/QuestVeto/config.json, it gets no sample configuration. Only the fresh temporary directory gets one. A user starting from an empty directory should get the sample copied in, with a message saying so. A directory that already has its own config.json must be left untouched.

Today main keeps a local FreshServerDir that creates a temp directory named after the pid and copies the sample config into it. That copy only happens when --dir is empty. Given --dir, the sandbox uses the directory as it is, so a directory without a config gives the plugin nothing to read. I'll move the directory logic into its own sandbox source and split out ProvideSampleConfig(dir, sample), which returns whether it copied. FreshServerDir calls it, and main calls it for a user-given --dir, printing "No config.json in <dir>: copied the sample <sample> there" when it copies. It checks symlink_status, so a dangling symlink still counts as a config that is present. The copy uses copy_options::none, so a file that shows up in the meantime makes the copy fail instead of being overwritten. Never clobbering a user's config matters more than silently succeeding. The help text for --dir and --sample-config needs rewording to match.

The test should cover both sides. First, remove HostApi from the test directory and run the sandbox. It should exit 0, print the copy message before "Loaded plugin ", log nothing critical, and leave a config byte-identical to QV_SAMPLE_CONFIG. Then write a config of our own and run again. It should exit 0 without the copy message, and the file must keep exactly our contents.